Reading a name that the module deleted is reported as finding a managed import left behind after the delete, even when the `del` ran before any managed import could have bound that name. Only a deletion that may come after such an import ran should produce that report. Otherwise harmless `del`-then-import code gets flagged, and the "after delete" finding cannot be trusted.

Today `bind_in` unbinds every deleting lane with plain `kDeletedBinding`. `ReadRules::root_lane` then adds `kAfterDelete` whenever the root slot carries `kDeleted` and the composed slot may hold `kManaged`. It never asks whether the managed import could have happened before the deletion, so a `del x` followed by a managed import of `x` looks the same as the reverse order. I want a separate source bit saying "deleted where a managed import may already have run". `bind_in` sets it only for the root's own lane, and only when the composed lane for that name (`count() + name`) may hold `kManaged` or `kFromEntry` right there. Where the flow does not follow the code, as in later code that may run at any time, it stays conservative and sets the bit. Reading the lane's contents needs a `holds` accessor on `BindingFlow`.

`root_lane` must then test the new bit instead of `kDeleted`. `kUnboundSource` has to include it. Flag-mask checks such as the `last_read` test helper must strip it like `kDeleted`, and the `static_assert` on flow bits must cover it. Tests should pin down four cases: `del` then import reports nothing, import then `del` reports after-delete, `del` inside a function body reports it, and a loop that carries an import round to an earlier `del` reports it too.